Volume and playback rate set on the player's graph do not reliably survive a new render. Each opened clip builds a fresh pipeline, and `clear()` even puts the rate back to 1.0, so a user who mutes, turns the volume down or speeds up playback loses that choice when the next file opens. These values should belong to the graph, not to the clip it holds. They should hold across renders and clears, and take effect in the running pipeline, not only in what the graph reports. The graph's state should also come back as a proper typed value rather than a bare int.

Today the engine tests treat `graph->state()` as an int and compare it against the unscoped enumerators `gsStopped`, `gsPlaying` and so on. `stateChanged` carries an int as well. In RateChangesSpeedAndKeepsThePosition, after `setRate(4.0)` and a refused `setRate(0.0)`, the test expects `clear()` to return the rate to 1.0. That expectation shows what is wrong. Rate and volume live with the pipeline, and when the pipeline goes away or a new one is built in `renderFile`, the value goes with it. A player that reopens files, or plays a list, would drop the user's mute or speed each time.

I want anything that must outlive a pipeline kept in one record owned by the graph, which every new pipeline applies as it is built. The header exposes it read-only as `settings()`, with volume and a mute flag in it. The other way the code suggests is to have `renderFile` call `setVolume` and `setRate` again after prerolling. That scatters the rule, and every future capability (picture controls, DVD navigation) would need its own re-application. A single settings record keeps the rule in one place, and the header comment can tell later contributors to put such values there rather than inside the graph's Impl.

The rate test changes meaning. After `clear()` the rate stays at 4.0, because rate is a setting of the graph and not of what it holds. The new test, SettingsMadeBeforeARenderHoldAfterIt, activates the graph, sets volume 5100 and rate 2.0 before any clip, then opens one. It checks that `volume()`, `rate()` and `settings().volume` read back the values. Reading back is not enough, because the graph could report its record while the pipeline plays at 1.0. So the test also runs the clip and uses `measuredSpeed` over 700 ms, expecting more than 1.4 and less than 2.8. Then it covers mute. `setVolume(0)` followed by a fresh open must read 0 with `settings().mute` true, and `setVolume(8750)` with another open must read 8750 with mute false. The edge I care about is that mute is sticky but the way back out of it is sticky too.

Alongside this I am turning `GraphState` into an enum class with the same numbers (0 uninitialised through 3 playing). `state()` will return `GraphState`, and `stateChanged` will carry a `vindaro::engine::GraphState`. Every comparison in these tests becomes `GraphState::gsStopped` and so on. The transport tests read the signal's argument with `value<engine::GraphState>()` instead of `toInt()`. The Open tests' `waitForState` helper takes a `GraphState`. Callers in the app that compared against ints will probably need a look too. The includes in the window tests move to the `engine/`, `app/`, `controls/` and `platform/` prefixes, matching the layout the header now describes.

In VideoWindowShowsLetterBoxedFrames I am replacing `window.currentFrame().size()` with `window.shownFrameSize()`, in both places. The tests only ever wanted the size of the frame on screen, to confirm frames arrive scaled to the 400×300 picture area and come back at that size after playing again. Asking for just the size keeps the test off the frame itself. The video window needs that accessor.

The tests should pin down that values set before a render hold after it, in what the pipeline does and not only in what the graph reports. They should also pin down that mute follows volume 0 across opens and is lifted by a non-zero volume. `clear()` must no longer reset the rate. The existing behaviour stays covered: a refused rate of 0.0 keeps the old value.